Player start placement treats an empty minimum distance as 0, so the spacing falls back to the placement rules' small spacing. On generated worlds that can crowd starts together or let a rich islet take a start. The only fairness measure is the land right around each start, and nothing looks at the wider area a player will grow into. With no distance given, the placer should pick a spacing suited to the map's walkable size and the number of players. Starts should be even in both their home land and their surrounding room. The status should report both spreads, and an optional largest-spread limit should flag uneven placements.

Today planInto builds candidates and hands them to StartSearch with the larger of options.minDistance and kMinStartSpacing. The symmetric path passes the options through unchanged. A minDistance of 0, which is what an empty dialog field becomes, therefore means the minimum rule spacing. The search maximises as many starts as fit, and describeStarts reports a single landSpread, which playersStatusText prints as "spread N%". Nothing measures the wider area between a start and its neighbours, so two starts can have equal homes and very unequal room to expand.

I want an explicit "automatic" value for the minimum distance. kAutomaticSpacing is -1, and it becomes the default in PlayersOptions. refusedPlayersOption then has to accept exactly that negative value and still refuse the rest, so the test for refused options moves from -1 to -2. spacingInForce resolves the distance actually used. An explicit distance is clamped up to kMinStartSpacing as before. The automatic case uses automaticSpacing of walkableTileCount and the player count, also clamped. The plan records spacing and roomRadius. The room radius comes from options.roomRadius when it is non-negative; otherwise it comes from roomRadiusFor(spacing). The header documents that as max(3, spacing / 2). The symmetric planner gets a copy of the options with the resolved spacing and room radius, so it never sees -1.

For the non-symmetric path I keep StartSearch as the thing that decides how many starts fit. It already handles crowded maps by placing as many as it can. When it fills every requested start, I run chooseEvenStarts over the same candidates, converted to HomeTile, and seed it with the search's result as known starts. It weighs home evenness together with room evenness. The known seed means it can only refine a complete answer. Rewriting StartSearch itself would have risked the crowded-map behaviour that existing tests pin. An explicitly given distance keeps strong homes, because players mode has always promised high home values and QualityOnDefaultWorlds checks that. The automatic mode puts rooms first. When the search comes up short, the partial result stands as is.

After sorting, I measure rooms with measureRooms for every plan, partial or not. This fills plan.rooms and plan.roomSpread. A new maxSpread option, -1 for no limit and up to kMaxSpreadPercent, only checks and never steers the search. The plan is uneven if either the home spread or the room spread exceeds it. I compare difference * 100 against allowed * maximum in integers to avoid rounding at the boundary. maxSpread and roomRadius are validated after the land options, in the enum order, each accepting -1.

The dialog has to change too. An empty distance field now maps to kAutomaticSpacing. A typed -1 must not silently become automatic, so refusedPlayersField rejects any typed negative distance itself. The new option kinds return no field there, since the dialog has no such controls. The status text becomes "home X%, room Y%", and its existing tests update accordingly. Command-line parsing probably needs a look for the new flags as well.

A test should pin the automatic mode on a couple of generated worlds. spacingInForce should equal automaticSpacing, and the plan should be complete. The room radius should be max(3, spacing / 2), and plan.rooms should match a fresh measureRooms. Every nearest rival should be at least the spacing. Both spreads should stay within small bounds.